The import tests for first-version files are harder to read than they need to be. The preparation test loops over every sample file and both answers, and it carries store counts from one run to the next. Meanwhile the main test, the one that checks the imported records in detail, never shows that the question is asked once before the first record and answered "yes". I want each test to state one thing plainly. The "yes" path belongs with the record checks, and the "no" path should be checked against an empty store.

Right now `preparation` runs every byte sample (empty, a line with no name, three numbered lines) through `importFirstVersionFile` twice, once answering no and once yes. Because the store fills up between runs, each check has to snapshot `before` and compare deltas. It also works out `named` from the sample sizes and branches on `answer` in each assertion. Meanwhile `importsNamedLines` calls the import with no preparation callback at all. So the test that inspects the actual records never shows the question being asked, or what "yes" leads to.

I want to split the two answers by purpose. In `importsNamedLines` I pass a callback that counts calls and returns true only on the first call while `test.store().count()` is still zero. That one callback pins both that the question comes once and that it comes before any record is written. The existing `outcome.ok()` and `added == 2` checks then confirm that "yes" lets the import proceed. In `preparation` I keep the loop over samples but drop the inner answer loop. The callback is `++asked < 0`, which always answers no. Since nothing is ever added, the store stays empty across iterations and I can assert `count() == 0` directly, with no `before` bookkeeping.

The assertions I keep in `preparation` are these. The question is asked exactly once for the sample that has named records, and never for the empty file or the name-less line. `failure` is `Stopped` exactly when it was asked, and `None` otherwise. A slightly longer buffer would probably still trip the size comparison with `noName`, so those samples should stay as they are. I'm not touching the import code itself. The form test in the other file gets a similar flattening, with direct assertions instead of captured flags.